Every property table spells out a default value by hand, and that value has to match what the class's constructor actually sets. When the two drift apart, the form writer either writes values it should skip or skips values it should write. The writer should take its defaults from a freshly constructed object, so a default is stated only once. The round-trip test for every registered class must keep working on that basis.

Today `CheckDefaults` walks `ClassInfo().AllProperties()`. It recurses into `Object` properties, and for every other property that carries an optional `Default` it checks `info->Get(object) == *info->Default`. The writer test then requires that every written property has neither `Default` nor `Stored`. So each default lives in two places, the table and the constructor, and this test is the only thing keeping them in step. I want the class info to hand back each property paired with the default it reads off a new instance, and the per-property record to keep only a `HasDefault` flag saying whether a default applies at all. The test follows that: it iterates the property/default pairs, compares against `def`, and checks `HasDefault` where it used to check `Default`.

The default check now partly compares a fresh object with defaults taken from a fresh object, which is close to circular. It is still worth keeping, because it catches constructors that don't produce the same state twice and nested objects whose defaults are read wrongly. The part that really pins behaviour is the writer check: a fresh object must write nothing except properties that have no default and are not `Stored`. The header comment changes to say this. A header that declares `RegisterClasses` probably no longer needs `<vector>`. Other users of `Default` still need a look.